The test for the Sierpinski carpet wait only checks the off-screen raster surface. It never checks what the drawing area actually paints. If the on-screen widget is not repainted while the program waits inside a long carpet run, or after a nested triangle is drawn, the user sees a stale picture and the test still passes. The test should also require that the last paint of the drawing area shows the same picture as the surface at each checkpoint.

Right now the test takes two snapshots by reading form.surface().image() on timers. One is 100 ms after clicking the carpet, where exactly one pixel must be inked. The other is 50 ms after clicking the triangle during the wait, where it must equal the expected square outline. Both are read straight from the RasterSurface. That shows the model is correct, but it says nothing about whether the "Picture1" widget received a paint event that showed that content. A missing update() call after drawing, or a wait loop that doesn't process paint events, would go unnoticed.

To observe what was painted, I'll install an event filter on the Picture1 child widget. On each QEvent::Paint it copies the surface image. The filter returns false so painting proceeds normally. A small local QObject subclass that holds a reference to the surface keeps this inside the test. I prefer that to grabbing the widget with QWidget::grab(), because grab() forces a fresh render and would hide exactly the missing repaint I want to catch. Copying the surface at paint time approximates "what this paint shows", assuming the widget paints from the surface, which I believe it does, though that's worth confirming.

At each timer checkpoint I'll also record the last painted picture. The test then asserts that the first one equals atFirst and the second equals expected.image(). One edge case is a widget that hasn't painted yet: its picture is a null QImage and the comparison fails, which is the desired outcome. The 50 ms and 100 ms delays have to be long enough for a paint to be processed. The production code probably needs adjusting so that repaints happen during nested waits.